Agent windows give no way to set planning options such as the queueing model (Erlang C or A), shrinkage, maximum occupancy, maximum abandonment or paid hours. Users want a dialog for these that recalculates the window, and tests need to script that dialog's answer.

The test double for DialogService records each dialog it is asked to show as a Shown entry, with a kind string and text, and returns a scripted answer such as saveChangesAnswer or printerAnswer. DialogService is gaining a new virtual, editPlanningOptions, which takes the current PlanningOptions and the window caption and returns an optional result. The real MessageBoxDialogService implements it by running a PlanningDialog and giving nullopt on Cancel. Since the fake overrides DialogService, it has to implement the new virtual too, or it stops compiling and every window test that uses it breaks with it.

I follow the fake's existing pattern. I record a "planning" entry with the caption as its text, keep the options it was handed in planningShown, and return planningAnswer. Left empty, that answer means Cancel. The window tests can then script Cancel, reset the options to their defaults, or pick specific options, and they can check both the caption and the options the window passed in. I also add "planning" to the list of kinds in the comment on Shown.